The project's public methods use a mix of naming styles. Some are PascalCase, such as Run, Sel, Key, Connect, IniFile, Logon, Accept, SetCell, SaveAs, Create and Connected, and the free function ErrorText is too. Others are camelCase, such as dbMain, loadUserParamString and openDocument. Anyone calling the API has to remember which style each method uses. The goal is one convention: member functions and free functions named in lowerCamelCase. The partners test file, and every other caller, should compile and behave exactly as before under the new names. Nothing else should change.

Right now the partners test opens a PartnersPane by calling pane->Run with a fresh PaneInfo. It drives the firm-selection form with frm.Run(key), checking that the key comes back even when the form is cancelled. It checks the radio-group dialog through the static ChoiceDialog::Sel. Around those calls the same objects already use camelCase, for example asString, dbgrdBrowse and showActive. So the capitalised methods are the odd ones out. The sensible fix is to rename the declarations and update every caller. Adding camelCase aliases beside the old names would leave two spellings in circulation, which is the confusion I want to remove.

The rename is mechanical, but it is wide. In this file the changes are Run to run on the pane and on the selection form, and Sel to sel on ChoiceDialog. Other tests show how far it reaches. Key becomes key on UserPermission. Connect becomes connect and IniFile becomes iniFile on StoreSession. Logon becomes logon and Accept becomes accept on the logon classes. Mapping.SetCell becomes setCell, SaveAs becomes saveAs on the Calc driver, Create and Connected become create and connected on StoreRegistry, StoreStartup::Run becomes run, and the free function ErrorText becomes errorText. I should keep data members as they are, such as Items, UserID, Allowed, Entry, KeyPrefix, CodeFirm and Mapping, because only functions are being renamed. Strings inside tests stay untouched too. A note for myself: a sweeping rename also changed the first word of a comment in the logon test, "Logon" to "logon". Prose should ideally keep its capital, so I should check that afterwards.

One thing needs care. StoreSession may already have, or may inherit, a member that collides with connect. I also need to check that nothing overridden virtually, and no Qt signal or slot, ends up with a mismatched name. The existing tests are the check here. They should pass unchanged apart from the new spellings, because the behaviour under test, such as the returned keys, the cancel results, and the "Вега" partner added from the selection toolbar, is identical.